Three things in the player window need fixing. First, at first start the window should sit a quarter of the screen from the left at the top. Today the client area is placed there, so the title bar can end up off the screen. The whole window, frame and title bar included, should be placed there. Second, the missing Dummy.mp3 message should say where the program looked for the file, so the user can find the problem. Third, the knob the player returns to should be the one the user actually set.

The first-start test checks `window->geometry()` at x 480 and y 0. That is the client area. With a real frame the title bar then sits above the top of the screen, and the user cannot grab it. The stored placement should mean the frame's top-left, so the test must check `frameGeometry()` instead. The same meaning has to hold when closing stores the place again; otherwise the window creeps down by the title bar's height on every run. The window-state tests cover that round trip and the `frameGeometry`-versus-`geometry` difference, so here I only move the first-start expectations to the frame.

For the dummy file, the loader's message gains a blank line and then "Looked for <path>." The path is the application directory's `dummy.mp3`, built with `dir.file("dummy.mp3")`. Every window test that compares the full message text needs the new tail, including the test-mode test in this file and the main window's failed-load test.

The override test sets `window->meter().KnobIndex = 20` directly. The player now seems to remember the user's knob only when the user changes it; the test-mode test elsewhere expects the knob to return to where the user last set it. A direct write to `KnobIndex` probably no longer counts as the user's choice. So I drive it the way a user would: twelve presses of the Up key from the starting 8. The rest of the test still checks that overriding brings back 20 and that clearing the override restores the recording's value.